The dev server only speaks clear text, so clients that require an encrypted connection cannot reach it. It should optionally serve TLS on every connection, with client certificates available too, when an operator points it at a certificate and key. A client whose handshake fails should be dropped without taking the server down.

Today DevServer::startConnection spawns a detached thread per accepted socket. That thread builds a Connection on the raw fd, runs serve(), and then calls registry_.remove(fd), which probably also closes the socket. Connection reads and writes the fd directly. To add TLS I hold an optional TlsContext on DevServer, built in the constructor only when a certificate path was given, and left null for clear text. I run the handshake on the connection's own thread with handshakeLimit(), so one slow client never stalls the accept loop. If the handshake fails, I skip Connection and just clean up.

The session object moves into Connection, which will route receive and send through it when present. Because Connection sits in its own scope, the session is freed before registry_.remove closes the socket. endTlsOnThisThread then clears per-thread TLS state. Option parsing has to accept the certificate, key and client-CA files, and tests should check that certificate and key come as a pair.